Text converted from HTML mail shows stray empty lines between paragraphs, divs and other block elements, because every block boundary adds a line break even when a line has just ended. Plain-text mail parts written with CRLF keep their carriage returns, and each multipart part gets an extra empty line at its end. The output should put each block on its own line with no invented blank lines, use plain line feeds, and still keep the empty lines a sender makes on purpose, such as consecutive `<br>` tags.

Right now `htmlToText` calls `sink.lineBreak()` when a block element opens and again when it closes. `lineBreak` emits a line feed unless the text is empty or already ends in two, so `<p>a</p><p>b</p>` gets one feed from the closing tag and a second from the next opening tag, which leaves a blank line. The plain-text path in `CMailReader` passes the part text to `m_sink.append` as it is, so CRLF text keeps its `\r`. In the multipart split, each part still ends with the line end that comes before the next delimiter. After that the reader calls `m_sink.lineBreak()`, which probably leaves an empty line.

I can't change `lineBreak` itself, because `<br>` and the separator after a mail part need a real, explicit feed. So I add a second sink operation, `endLine`, that only ends the current line and does nothing when the text is empty or already ends in a line feed. Block elements use it on both open and close, and `<br>` keeps `lineBreak`. The other converter that treats block elements the same way needs the same switch. The PDF page text, which ends in a line feed and form feed, should have that tail trimmed as well. For line ends I turn CRLF into LF and a lone CR into LF, including a CR at the very end. For parts I strip exactly one trailing line end, `\n` and then an optional `\r`, so that a blank line the sender put before the delimiter is kept.

Tests should check the following. `<p>a</p><p>b</p>` gives two lines with no blank between them. Nested `<div><p>` adds no extra feeds. `a<br><br>b` still has its blank line. A CRLF text part comes out with no `\r`. A lone CR becomes a line break. A multipart body produces no extra empty line after each part.